The tests read their JSON logs and view dumps through an in-house tree helper. Its lookups, `v["key"].string()`, do not fail loudly when a key or index is missing. The test suites should move to the shared JSON reader that other test files are also switching to. Lookups should be checked, so that a missing field or wrong type points at the real cause instead of producing a confusing assertion.

Today the promo server test includes support/JsonTree.h and checks two of the logged entries with chains like `entries[1]["params"]["dtype"].string()`. The sibling tests for app launch, the X window and the view dump use the same pattern, with `.number()`, `.boolean()` and `.array()`. I'm moving all of them to support/ReadJson.h. Its `Json` type follows the nlohmann style: `.at()` for checked access, `get<std::string>()` or `get<double>()` for typed reads, and plain range-for over arrays. I could keep using `operator[]`, but on a const value with a missing key that is probably undefined behaviour or an assert, not a catchable error. `.at()` throws a clear exception, and gtest reports that as a test failure. So every key and index goes through `.at()`, including the numeric indices into `entries`, which is a std::vector of Json where `.at(1)` is bounds-checked too.

The assertions keep the same meaning. The `id` parameter is still expected to be an empty string, not absent, and `at` now enforces that. The double-escaped percent still arrives as "iPhone%204S". The `ASSERT_EQ` on five entries still guards the index 4 access. The `logEntries()` helper probably needs a look, to confirm it now returns the new Json type. The other test files need the same mechanical rewrite. That includes the view dump's count of an object's keys, which used `.object().size()`. No new test is needed, because the existing expectations are what pin the behaviour down.